HTTP/1.0 clients hang against the web server. Such a client sends no keep-alive and waits for the server to close the connection before treating the answer as complete. Today the server keeps the connection open, so the client only finishes when its own time-out fires. An HTTP/1.0 request should get its answer with "Connection: close", and the server should then close the socket promptly. This must also hold when the request line arrives split across several packets.

Right now CWebServer::handleRequest closes after the answer only in two cases: the reply asks for it, or the request carries "Connection: close". An HTTP/1.0 client sends neither and expects the close anyway, so it sits until its time-out. The QHttpServerRequest I have probably does not tell me the protocol version, so I would rather not rely on it. The connection listener already sees every byte each socket receives. I plan to let it keep the request line as far as it has arrived, plus a flag for when that line is complete. An isHttp10(socket) query then checks whether the line ends in "HTTP/1.0". handleRequest has to ask this before calling requestDone, because requestDone probably resets the per-request state. The answer then goes into the close decision alongside reply.close and the Connection header.

The tricky cases are a request line that is torn across packets and blank lines sent before it. The test should send the line in two pieces, once whole up to the version and once cut mid-path after a leading CRLF. Each time it should expect status 200, a "connection: close" header, and an elapsed time under 2000 ms while the client time-out is 3000 ms. That proves the server closed the socket, not the client.